In the root/parameter dialog, pressing Escape or the remove button on a root's lower part deletes that part and all its contents, and nothing in the dialog brings it back. An accidental removal loses the work. Ctrl+Z in the dialog should restore the removed lower part whole, and Ctrl+Y should remove it again. Inside a text field, both keys should keep working on that field's text.

Today BitBtnXP2Click returns early if there is no lower part. Otherwise it calls RemoveSecond on *SecondRef and notifies the context, so the part is gone. Escape probably reaches the same removal through EscapePressed. To make the removal reversible, I take a snapshot of the line with TakeSnapshot just before RemoveSecond and keep it in an optional TDocumentState. I use the snapshot rather than the detached tree, which RemoveSecond probably frees. Undo rebuilds the line with RestoreSnapshot against context_.CurrentEntry, puts the root back into *SecondRef, drops the snapshot and notifies. It does nothing if there is no snapshot, if SecondRef is null, if a lower part already exists, or if the restore fails. A one-step local record fits a dialog that removes exactly one thing, which is why I don't wire this into the general UndoHistory.

Redo is allowed only after an undo, so a flag gates it. Redo simply calls BitBtnXP2Click again, which takes a fresh snapshot and clears the flag. Some platforms map QKeySequence::Redo to Ctrl+Shift+Z, so I also accept plain Ctrl+Y. The handling lives in keyPressEvent, and QLineEdit consumes these keys itself, so they only reach the dialog from its buttons. The existing test that sends Escape to the dialog should target BackBtn instead, consistent with that focus rule. A new test should press Escape, then Ctrl+Z, Ctrl+Y and Ctrl+Z on BackBtn, and check the sequence none, lower, none, lower.